The file dialog test enters a filename pattern by hand: it clicks into the name field, selects all with Ctrl+A, then types. That sequence is fragile and gets repeated wherever a test needs to set the name. I want a single headless-driver step that replaces the field's contents, types the text, and reports whether it succeeded.

Right now the test looks up the rect of FILEDLG_NAME through DriverFileDialogPart and DriverWindowRect. It clicks 5 pixels inside the top-left corner, sends 'A' with INPUT_MOD_CONTROL, and types "*.TXT\n". That makes the test depend on the exact click position, on the field taking focus, and on Ctrl+A meaning select-all. If any of those go wrong, the test fails later at the Shows check with an unhelpful message. This is also the only reason the file includes platform/window/input.h. I'd rather move the sequence into the headless driver as DriverTypeFileName, returning a bool, and wrap the call in ASSERT_TRUE. Then a missing or unfocusable name field stops the test right away instead of throwing off later expectations.

The driver side still needs writing. It has to find the name part of the open file dialog, replace any existing text, and type the string, newline included, so that Enter still applies the pattern. It should return false when no dialog or field exists. The test must still show that the pattern filters the list to "../", "sub/" and "notes.txt", and that a following DriverType of a filename completes the dialog.